When a key or title reads as missing because the name written for it holds a character no editor shows, such as U+200B, the finding never names that character and points at no column. The same line can also get a second invisible-character finding. I want one finding that names the character, says to delete it, and points at its column.

Today Walker::MissingKey and NoteTitles append EqualsHint and LookAlikeHint to the "which the plug-in does not read as" text. Neither hint mentions an invisible character, and the finding carries no column. InvisibleHint exists, but its wording is a standalone sentence that does not fit this message. So I am declaring SlipHint next to InvisibleHint and using it in place of the pair of hints. When the name holds an invisible character, it gives the equals hint, then names the character and says to delete it. Otherwise it gives the same two hints as before. I am also declaring RemarkAt beside RemarkHint; I still need to check which caller uses it.

For the column, HiddenColumn finds the section holding the line by upper_bound, since sections stand in line order. It then scans that section's entries for the one on that line and returns ColumnOf the first invisible character in the name. It returns 0 for a line before any section, or when no character is hidden. In CheckTexts, the invisible-character finding must skip lines already claimed. ReportTitles claims its lines, but I still need to confirm that every MissingKey path claims its line too. Tests should pin down the message text, the column, and that only one finding is raised for the line.